When the page is scaled horizontally, the single-line text box places its characters and caret differently from how the font itself measures and draws the same wide text. Characters come out too far apart or too close, the caret drifts off its character, and the box decides it is full at the wrong point. A character with no glyph also still pushes the following text along. The line box should space, place and measure text exactly as the font's own wide-text drawing does.

Right now `fDrawText` keeps an integer `run` and moves it by the return of `fDrawChar` plus `_font->_spacing`. That step is neither scaled nor skipped for a character without a glyph, so even a glyph-less character moves later text by the spacing. `fTypeCharacter` checks room using the scaled `fGetLineWidthW` of the text. It then adds twice the new character's unscaled `fGetCharWidth` plus `_spacing`. So the measurement and the drawing each work in different units from the font. The font and the text box are also moving to one per-character advance: glyph width plus spacing, times `fScaleX()`, and 0 without a glyph. I want the line box to use that same advance in both places, so it cannot drift from the font again.

For drawing, I keep `run` as a float and truncate `x0 + run` at each character, as `fDrawTextW` does with its pen. I don't truncate each advance and sum integers, because that would build up rounding error over a long line. The caret is drawn at that truncated position minus 2. In the fullness check, the new character's advance is truncated to an int and then doubled. A glyph-less character now adds nothing.

A test should set a non-unit horizontal scale and a non-zero spacing. It should then check that the line box places each character where `fDrawTextW` would, and that the caret sits next to its character. It should also include a glyph-less character to confirm it does not shift the rest, and check where `_full` flips.